Two icon engines in the platform code, the deferred style icon and the PNG icon engine, each carry their own copy of the same forwarding code. Both build a QIcon on first draw or measurement, then pass painting, pixmaps, scaled pixmaps, actual size and available sizes through to it. Any fix to that forwarding has to be made twice, and the copies can drift apart. The lazy-build-and-forward behaviour should live in one place that both engines share. Each engine should keep only what makes its icon, and what the program shows must not change.

Right now each engine overrides paint, pixmap, scaledPixmap, actualSize and availableSizes. Each one calls a private icon() that fills icon_ once and sets made_. DeferredIconEngine asks the QPointer-held style for standardIcon(which_) and leaves the icon empty if the style is gone. Its isNull reports made_ && icon_.isNull() so that asking does not force creation. PngIconEngine starts with made_ true, clears it in addFile, and on the next icon() reads each queued file as PNG with format autodetection off. It adds the readable ones and then clears files_. The two icon() bodies differ only in how the icon is made.

I plan a small shared base, LazyIconEngine, that owns the QIcon and the made flag. It does the forwarding and exposes icon(), made(), remake() and a virtual make(QIcon&). Each engine then overrides only make. This is better than a free helper or a template because Qt's icon engine API is already virtual, and the state belongs together with the forwarding. make receives the existing icon rather than a fresh one. That matters for the PNG engine: when addFile calls remake() after an earlier build, the new files must be added to the pixmaps already there, as they are today, and not replace them.

There are edge cases to watch. addPixmap now goes through icon(), which probably builds any pending files first and so changes the order slightly compared with writing to icon_ directly. The base's made state needs checking against the PNG engine's old default of true. Running make on an empty files_ list is harmless, though. clone() copies must carry the base state. Tests should check several things. The deferred icon is not built by isNull before first use, and it comes out empty when its style has been destroyed. PNG files are read only on first use. A file added after that first build still appears, and the earlier images remain.